The simulated host's header still declares helpers for registering a named module with chosen FX_ functions left out, for adding single exports afterward, and for listing every FX_ function name. These helpers are no longer wanted. The header should offer only what tests of the plug-in still use, with nothing stale left behind.

In the simhost namespace, the non-Windows block declares RegisterModule, which registers FX_ functions under a module name (default "FINALE.EXE") minus an omitted set. It also declares AddExport, which adds one function to that module, and FunctionNames at namespace scope, which returns every exported FX_ name. The only reason the header includes <set> is RegisterModule's std::set parameter. The requirement is to drop these declarations and keep RegisterPluginModule, which registers "qvperfcopy.fxt" with its resources and makes it FX_Dialog's template source.

I remove the three declarations and the <set> include, and keep <vector> and <string> since other parts of the file may still use them. Their definitions in the matching source file need removing too. Every caller, probably tests that exercise missing-export handling, needs a look and has to be deleted or reworked. The check that matters is that everything still builds on non-Windows and on _WIN32, and that tests relying on RegisterPluginModule still pass.